Every piece of the fight workflow (main window, fight cache, class view, fight sequence, the sheet export, the live-data reader) currently gets its own hand-assembled bundle of the same shared objects: database, messages, translator, tournament language, settings, locks and product code. Each one repeats the wiring slightly differently. We want a single client context that every consumer takes. We also want main to be able to hand over the command-line switches it has already parsed, instead of having them read twice. Starting, the exports and the scripted runs must behave exactly as before.

Right now tProgramm's constructor parses the switches itself with tProgrammSchalter::Lesen. It then copies five of them into separate members: fOhneDialoge, fNachStartBeenden, fUpdatePruefen, fExport and fErgebnisExport. Starten is long, and in the middle of it a large block builds the main window. That block passes a tListenfuehrungUmgebung holding dm, messages, translator, tournament language, settings, locks, pool evaluation, product code and install path. BlaetterExportieren builds a separate tKampfCacheUmgebung. It then fills tKampfblattQuellen by hand: pools 1 to 8, the placings, and the settings. tLiveDaten does the same again. Every consumer restates the same facts in its own struct.

The cause is that there is no single object for "what a client has once it is connected". I am introducing tClientKontext with dm, messages, translator, tournament language, settings, a locks pointer, product code and install path. The form, tKampfCache, tKampfAblauf and the control panel then take it directly. The pool evaluation stays a separate argument. It is a distinct object owned by the program, and the live reader builds its own tPoolPlatzierung with no draw, so it does not belong in the context. tKlassenAnsicht no longer takes messages or locks. It gets them through the cache's context. tKampfblattQuellen can be constructed from the view, which removes the copy-the-pools loop in two places.

Locks are the interesting edge. A start with windows has fSperren. The sheet export does not, and neither does the live reader. Using a pointer instead of a reference makes that explicit. tProgramm's KontextAufbauen passes fSperren.get(), which is null in the export path, and I will say so next to the call. The live reader also has no client code. Its tClientKontext omits the product code, so that field needs a default. tLiveDaten must also keep a copy of the translator, because the context holds a reference to it.

KontextAufbauen stores the context in fKontext so it outlives the window and the cache that reference it. It can only run once fDm and fSettings exist. The export path calls it after OhneFensterVerbinden, which has to create the settings. I should confirm that this is so before relying on *fSettings there.

For the switches, tProgrammOptionen gets an optional Schalter. When main has already read it, the constructor copies it. Otherwise it falls back to Lesen on the arguments. The mirror members go away and every use reads fSchalter directly. That covers the UI choice, DatumsformatFestlegen, the intro, Beenden's window-position guard, and Ausfuehren's dispatch and exec condition. In the two export functions I bind the job once as a local reference, named auftrag. This keeps the bodies readable. While I am in Starten, I split the signal handling, the window construction and the help setup into SignaleBeobachten, FensterAufbauen and HilfeEinrichten. Their order and content stay the same, and the new connect targets still refer to the same members.

Tests should pin down several things. A program given preset switches must behave the same as one given only the arguments. That includes the exports and --no-dialogs choosing the console UI. The sheet export with no locks must produce the same files as before. The live reader's sheet SVG must be unchanged. Positions must still not be remembered in scripted or dialog-less runs. A signal during start must still close modal dialogs and end cleanly.